When the upgrade mirrors a package folder onto the instrument, it counts a file as copied as soon as the send returns. It never confirms that the instrument actually holds the files. Each folder should be checked against the instrument's own listing before the run moves on, so that a silent loss stops the upgrade.

Today TransferTree hands each file to m_pSender, which may use FTP or "mmem:data" blocks. It adds the file's size to the progress and returns true at the end of the folder. Nothing reads anything back. The command channel can already fetch a directory's catalog ("mmem:cdir" then "mmem:cat?"), because SubdirectoryExists does exactly that. I'll pull that exchange out into a shared ReadCatalog on CTCPComm. Then a separate verifier member, m_pVerifier, can reuse it, and the verification logic stays out of both the dialog and the sender.

I'll check once per folder rather than once per file, to keep the command traffic down. TransferTree collects each sent file's name and 64-bit size, built from sizeHigh and sizeLow. At the end it asks the verifier about the remote folder. A folder from which nothing was sent skips the check. The dialog's header only forward-declares CCopyVerifier. It is reset alongside m_pSender in the destructor and in OnQuit, and the simulator entry point has to construct one. Tests should cover a matching listing, a missing file, a wrong size, and a folder with no files sent.